The host's forecast report decides whether to warn that the limits mean nothing by searching the engine's run log for one exact sentence. The warning therefore breaks whenever the log's wording changes, and it covers only a perfect fit. A second case gets no warning at all. In that case, pulses carry most of the series and occur more often than the limits leave room for, so the limits describe only what lies between events. The host should take the engine's own verdict for both cases and print a note that fits each one. The verdict should hold in any units of the data.

Today `print_forecasts` prints the perfect-fit note only when `fresh_file_holds` finds " NOTE: A PERFECT FIT (R-SQUARED 1)" in QUORBEX.TXT. That check goes through `fresh_file_lines`, which reads the file in 4096-byte pieces, walks every character to split lines, and passes each line through `printable`. So the host depends on a sentence in the log, and the engine's wording around that verdict is changing. The rounding sentence now reads "WITHIN 1E-6 OF 1", for example. A substring match also gives no way to tell the new pulses case apart. The engine already makes this judgement, and it reports it in STATISTICS(13): 1 for a fit that leaves no error variance, 2 for pulses that carry the series. Reading that number is sturdier than parsing prose, and it costs no file read.

I'll check `a.statistics(13) == 1.0` for the existing note. I'll add an `else if` for `2.0` that prints a pulses note, which also points the reader to the run log for the count. Both notes stay gated on `limits`, as now, so a run without limits keeps its own note and gets neither of these. The two values exclude each other, so at most one note prints. I'll reword the comment to describe both verdicts. The perfect-fit text itself stays as it is.

The log scan is no longer needed for this, but `fresh_file_holds` is probably still used elsewhere, so I'll keep it and make it cheaper. I'll split out a `fresh_file_text` that returns the raw bytes. It keeps the same open flags and the same freshness and plain-file checks, reserves `st_size` from the status call it already makes, and reads in 65536-byte pieces with a bulk append. `fresh_file_lines` then splits that text on '\n' with `find` and applies `printable` to each piece.

I want the old line behaviour kept exactly. An empty line between two newlines still yields an empty string, a last line without a newline is still kept, and a trailing newline adds no empty line at the end. If the file grows after the status call, the reserve is only a hint and appending still works.

`fresh_file_holds` will search the raw bytes instead of the printable, trimmed lines. For a needle of printable characters on one line this gives the same answer in practice. A raw match cannot cross a newline the needle does not contain. It could differ where `printable` rewrites bytes or trims trailing space, so I'll state in its comment that the text must be printable and on one line. Callers should probably be checked against that contract.

The engine-side tests already pin the log sentences. The host test should show that the verdict comes from STATISTICS(13) and holds with the data scaled from 1e-6 to 1e6. Eight annual demands in 60 years, each made a pulse, should give the perfect-fit note. Sixty sparse monthly counts, nearly all of their demands made pulses, should give the pulses note. A near-exact linear relation with small noise should give no note, since its limits widen through the X forecasts. The airline series with its events should give no note either. Each case should assert the presence or absence of both notes in the output, so that a wrong value or a mix-up between the branches is caught.